Pressing Escape or closing the please-wait window during automatic model identification only hides the window; the port search goes on out of sight. Escape should cancel the search at once, close the port, show no message and choose no model.

While the search runs, the please-wait window is not modal. Escape goes through QDialog::reject, which only hides it. IdentificationRun keeps scanning ports, waiting out timeouts and possibly asking the loader question. Nothing tells it the user gave up. I'll override reject in TWait so that when the window is non-modal and identificationRunning() is true, it emits a signal before calling the base reject. IdentificationRun, created with the wait window as parent, connects to that signal in its constructor, sets stop and answers any pending question with false, so a thread blocked on the prompt wakes too. The outcome should be User Break. The port should close and no message should appear. I'm not putting the cancel logic in the dialog itself because the dialog doesn't own the search state.

The modal case is left alone, since then the window isn't standing in for a running search. A test should start identification against a silent pty with a 3 s timeout, then press Escape. It should check that the window hides, the run ends well under the two-try time, no prompt was asked, no model was chosen, the port is closed and no override cursor remains.